A part event's placement conflict can raise a message box from a document's worker thread. In the headless platform, that makes the worker and the test thread share the messages list without coordination. Also, a hook running on the worker that uses the pause handshake waits on itself forever. Worker-side messages and hook reads should both work without races or deadlock.

Today HeadlessPlatform::messageBox pushes onto a public `messages` vector and calls `messageSink` with no lock. Once a worker calls it, a test reading `messages` from its own thread races with that push. I'll make the storage private, guard the push and the sink call with a mutex, and give callers a `messages()` accessor that returns a copy under the same lock. Returning a reference would let the race back in. `messageSink` stays a public field, so I'll note that it must be set before any document runs and that it is called under the lock. The interface comment on messageBox should tell real implementations to hand the text over to their UI thread.

The deadlock is in SteppingDriver::pauseForRead. It only checks `thread_.joinable()`, so a hook on the worker waits for the worker to reach its own pause point. The worker can't check `thread_` itself, because only the controlling thread touches it. Instead I'll record the worker's id in an atomic when workerLoop starts and clear it in stopWorker. pauseForRead and resumeAfterRead then return at once when the caller is the worker. Tests should pin down three things: a hook calling the handshake gets false and lets the generation advance to 1, the sink sees what messages() returns, and existing callers move from the old field to the accessor.